Freehand pen input arrives jittery and unevenly spaced: runs of tiny wobbling points, then the occasional long straight leg. A pen path has no way to be cleaned up before it is stroked. The wobble ends up in the outline, and very close points add work for nothing. I want a path to be smoothable in place. The ends must stay put, the jitter must be flattened rather than amplified, and points must come out reasonably spaced with a uniform width factor. Separately, loop removal on a long side with many small loops gets very slow and needs to scale.

Right now `PEN_PATH::LoadPoints` scales the input points and gives each a width value of 1024, and nothing afterwards evens them out. For smoothing I want to reuse the curve fitter. First I split every leg longer than 300 into `RoundToInt(d / 300)` equal parts, so one long leg gives the fitter points along it rather than a long gap. I do that probably because a sparse stretch lets a fitted curve bulge. Then `FitPointRun` fits within `smoothingTolerance` and feeds a `RENDER_ITERATOR` with 8 steps. I start it with `MoveTo` at the first point and clear whatever that emitted, so the start is not duplicated. Last, I drop points within a squared distance of 26 of the previous kept one, but the final point is always kept so the end cannot move. Every width factor becomes 1024. Edge cases: an empty path returns untouched, and a single point skips fitting and keeps its place.

`RemoveLoops` has a separate problem. After each cut it sets `i = a + 2` and rescans from the beginning, so a side with many loops costs roughly quadratic time. That rescan is unnecessary. Every pair of segments ending before point j was already tested, and the cut did not alter any of them. So I can resume from the first segment the cut changed, `std::max(a + 3, j) - 1`, and still find exactly what a full rescan would. The `max` keeps the restart from going below the old starting value when j sits near a.

The header comment needs to describe the smoothing. For tests, I feed a jittery zig-zag followed by a long leg. The result should keep both ends exactly, keep points at least the threshold apart (apart from the last), have value 1024, and stay within 40 of the axis, so the jitter is damped and not grown. I also need a side made of 2000 identical loops where every loop is cut and the surviving points land where expected.